When any one player object is missing, the draw and shadow code skips more than it should. That object might be the body animation record, the process, the first-person root or the body root. Drawing both skeletons and bracketing the shadow pass only need the body root, but today a missing record or process is enough to make them do nothing. The body should still be shown for the draw and the shadow and then hidden again. Only the steps that actually read the missing object should be dropped, so a partly loaded player still draws and casts a shadow correctly.

Today these paths read the whole player rig and return early if anything in it is missing, so one absent object skips every step. In SetSheathedGearVisibility the old code calls ReadPlayerRig(&r) and bails out on failure. The double draw and the shadow bracket probably gate the same way. The body-root flag work, which shows the body for a draw and hides it after, really only needs the body root. The body record's update is the only step that needs the record.

My plan is to read the rig without failing and check each object just before the step that uses it. That gives a small helper taking the body root and the "before" byte. When the byte is nonzero, it saves the whole Flags word, marks the save valid and hides the node. Otherwise it puts the saved word back if the save is valid. Nothing happens without a body root. I restore the whole saved word rather than clearing one bit, so any other flag bits survive the bracket. The other option was to keep one all-or-nothing check and relax it, but that just moves the problem somewhere else. The same per-step treatment is needed in the body pass, the head camera and the frame-start view state, and their tests are expected to change to match.

The test should pin down several things. With no BodyAnim, DrawBothSkeletons still returns 1 and makes two draws, with bodyRootFlags 0x0002 and then 0x0003, puts Flags back to 0x0002, and makes no UpdateAnimationRecord calls. With no process, the shadow's first path still draws with 0x0003 and restores 0x0002, and the second path leaves the body hidden at 0x0003 with no updates. With no body root, there is a single draw and ShadowPass runs without failing.